The download window always runs its transfer with default server checks and the default stall limit. Callers cannot pass their own settings, for example a shorter silence limit or a trusted certificate setup. The window's downloads should honour caller-supplied transfer options, just as the direct download function already does.

Today StahniSoubor and downloadShown build a DownloadWindow from only the address and target. transferShown's worker thread then calls downloadFile with just the address, target path and transfer state, so it uses downloadFile's defaults. The tests now set silenceSeconds on a TransferOptions object instead of writing a PRENOSTICHO line into vurazavur.ini, which suggests the stall limit now comes from the caller. A window that cannot take options therefore cannot pass that limit on.

I'll add a TransferOptions parameter, defaulting to empty, to both static entry points, so existing callers still compile unchanged. I'll store it in an options_ member next to transfer_. The worker lambda captures it by value alongside the address and target, because the thread should not read window members while the UI side is busy. Callers such as NewDatabase::download probably should fill the options from Settings, and that still needs a look. A test should check that a short silenceSeconds passed through the window actually ends a stalled transfer.